The Customize dialog is modal. While it is open, nothing else on the main window responds, so commands cannot be dragged from the dialog onto the window's toolbars and menus. Customize should stay open alongside the main window and allow those drags. Asking for it again while it is open should bring back the existing dialog rather than open a second one. The layout should still be saved when it closes.

At present ShowCustomize builds a CCustomizeDialog on the stack, calls exec() and then SaveLayout(). That blocks the frame until the dialog closes, so a drag from the dialog onto the frame's bars can't land. I'll make the dialog a heap object parented to the frame and show() it instead. The frame keeps it in a QPointer member, customize_, so the pointer goes null on its own when the dialog is destroyed. On finished I save the layout and call deleteLater. A second request while the dialog is open raises and activates that dialog and returns early, so there is never more than one. The grid-button flag is still fixed from ActiveChild() when the dialog opens, as it is today. I'm also adding a CustomizeDialog() accessor for code that needs to know whether a dialog is open.

A non-modal dialog can still be open when the frame is destroyed. It works on the customisation, and the customisation probably goes before the frame's children are torn down. So I delete it first thing in the destructor. Whether deleting it that way emits finished, and so runs SaveLayout mid-teardown, still needs a look. Tests should check that the main window takes input while the dialog is open, that a second request does not create a new dialog, that the layout is saved when the dialog closes, and that closing the frame with the dialog open is clean.